Setting several cells at once with `set_all` should produce the same edited image, and the same BPS patch, as importing a file that carries those cells. Today the tables are re-read between cells, so later cells see what earlier ones wrote. Batch edits can then diverge from the importer's output, and every cell pays for a reload.

Today `set_all` calls `set` once per cell. `set` probably calls `refresh`, and `refresh` reloads whenever `stale` is true. Each successful edit likely marks the state stale, so the second and later cells are read against tables that already hold the first cells' bytes. The importer reads the tables once for all the cells of its files, so a multi-cell step can lay out bytes differently from an import of the same values. That makes `files({}).bps` disagree. I keep a per-cell reload out of the batch. Instead I add a `batch` flag on `State` that makes `refresh` a no-op while it is set. `set_all` refreshes once before the loop, sets the flag, and clears it after. That way `set` stays unchanged for single edits.

The refusal path still restores `before`, `stale` and `changes_stale`. Because `stale` is left as it is, the next ordinary call reloads as usual. I should still check whether `set` can throw mid-batch, which would leave the flag set. The test should check that two hp edits through `set_all` give the same BPS as importing a CSV with those rows.